The position bar gives no sign of where the A-B repeat points sit or where chapters begin. A user who sets A and B must read the button captions to know the loop. Both loop ends and chapter starts should show on the bar, and the loop marks should disappear when the loop is cleared.

Today the media player control owns the position bar, a QSlider subclass. It knows the engine and its chapters, but nothing about the A-B loop, which lives in the main window as repeatStart_ and repeatEnd_. So the control needs a way to be told the loop ends. I give it a setter that takes a vector of seconds, where an empty vector clears the marks, and a getter so tests can read them back. A private slot rebuilds the marks from the engine's chapters plus the stored loop ends. It also runs on the engine's ChaptersChanged signal, so the chapter ticks follow each file.

Edge cases: only A is set, so only one mark shows. With no file loaded, nothing is drawn. A chapter at time zero needs no tick. The main window calls the setter from the A click, the B click and ResetRepeat. A test should check that both ends appear after A and B are set, and that the marks are empty after the loop is cleared.